The test park airport "ZZPA" / "ZPA" has only four identical stands: ids "1" to "4" in a row, all 25 m, all heading north. That cannot exercise engine logic that depends on stand names, headings, adjacency, cargo or helipads. The fixture needs varied stands so tests can cover those cases.

Today the fixture header describes a very uniform airport. It sits at 4950 ft with four stands numbered 1 to 4, ids "1" to "4", in a row east of the airport's point, each 25 m in radius and heading north. Any engine behaviour that looks at stand names, differing headings, neighbouring stands, cargo-only use or helicopter pads goes untested, because every stand is the same. Rather than add a second fixture airport, I want to make this one varied. The plan is "A1" at the airport's point heading 0°, "A2" 50 m east heading 90°, "C3" 100 m east and marked cargo, and "H4" a helipad 300 m north with a 10 m radius. The default radius becomes 20 m. Adjacency is A1–A2 and A2–C3, kept symmetric in both directions.

The comment only summarizes the layout. The fixture body that builds the stands has to change to match, and that is probably in this same header. Existing tests that rely on ids "1"–"4", the 25 m radius or northward headings will need a look, since the ids and geometry change. Tests should pin down the new ids, the positions relative to the airport point, the radii, the headings, the cargo and helipad flags, and that adjacency is symmetric.